In the settings dialog's Sources page, the "All Directories On/Off" and "All Networks On/Off" buttons announce only "on" or "off", both on screen and in speech. A screen reader user cannot tell which list was switched or what was done. The announcement should name the whole action, such as "All directories on" or "All networks off". It should be spoken even when action announcements are turned off, as it is now.

Right now `set_all` switches every row of a SwitchList, keeps or restores the selection, and then calls `say_switched(switches, on ? "on" : "off")`. The message carries no idea of which list it belongs to. A single toggle names its row, but the bulk buttons say a bare word. That word even sits as the app's message text, where "off" alone means nothing. To fix it, the message has to know what the list holds. I could take that from the button label, but the labels are title-cased and include "All". The list label ("&Directories, Space turns on or off") has an accelerator ampersand and extra words. So I'll give `source_switches` a plain lowercase noun, "directories" and "networks", and keep it on the SwitchList as `what`. `set_all` then builds "All " + what + " on"/" off". Both call sites in `build_sources` need to pass the new argument.

The existing test presses only "All Networks Off" at the end and expects "off". I'll replace it with a small loop near the start of the block. The loop presses "All Directories On" and checks that every directory row ends in ": on". It also presses "All Networks Off" and checks that every network row ends in ": off". For each press it pins `message_text` to the full phrase and checks that speech is exactly that phrase, with announce_actions still off. Turning all directories on early also suits the later search for the "Radio Browser: on" row. I clear `heard` between presses so each one's speech is checked alone.